Today the blocking HTTP helper accepts any 200 answer as a whole one. A connection that closes before the announced length still counts as success, and its half body is handed back. A server can also send an unbounded body, and that body fills memory before the time limit runs out. The update fetcher downloads descriptors and manifests through this helper, so either case can feed it garbage or exhaust memory. A broken or oversized transfer should fail with a clear error and leave the caller's buffer alone. Callers should be able to set a size cap.

Right now httpRequest runs a nested QEventLoop until the reply finishes or the timeout fires. After that it checks only the HTTP status code. When the connection drops mid-body, the status attribute still says 200, so a truncated body is copied into responseBody and the function returns true. Nothing bounds how much gets buffered, either. The timeout limits time, not bytes, and a fast server can push a lot of data in the five seconds the updater allows.

I'll add a trailing maxBodySize parameter that defaults to 0, meaning no limit, so existing callers keep working. When the limit is positive, I connect to downloadProgress and abort the reply as soon as max(received, total) goes past it. Checking total as well lets an announced Content-Length that is too big fail at once. A small body can arrive completely before any progress signal is handled, so after the loop I also treat bytesAvailable() above the limit as too large. The failure test becomes: status not 200, or too large, or reply->error() not NoError. That last check is what catches the early-closed connection. The error text is a translated "数据量超过限制" when the cap was hit, otherwise errorString(). responseBody stays untouched on any failure.

The header comment needs a line about the limit, and the updater's fetch should pass a cap far above any real manifest. Tests should cover these cases: a 200 that closes mid-body fails even with no limit; a body over the cap fails both with and without Content-Length; a body exactly at the cap succeeds. In every failure the body keeps its old value and the error text is non-empty.